The settings hold tax, debit account and slip password rules, but nothing about the company's working week, how overtime pay is rounded, or how a part month's pay is handled for someone who joins or leaves mid-month. Payroll needs these to compute overtime and proration the way each company actually works. A manager should be able to choose a 5- or 6-day week, one of the two overtime roundings, and whether and how pay is prorated. The choices must be stored and read back, and a non-manager or an invalid week must be refused.

The settings header today offers pairs like aturanPasswordSlip and saveAturanPasswordSlip, stored as key/value entries. Each save opens a Transaction and, inside it, looks the user up again with login::find and refuses unless the level is LevelManager. That check is duplicated in savePajak and saveAturanPasswordSlip, so before adding a third writer I pull it into a shared requireManager helper in the implementation. I will model the new setting as a struct, PengaturanKerja, with a day count defaulting to 6 and two enums. PembulatanLembur covers truncating the hourly wage to whole rupiah versus rounding once at the end. Prorata covers none, calendar days, or working days. Enums are clearer than free strings at call sites. In storage I use short codes ("5", "akhir", "kalender", "kerja"), and anything missing or unrecognised falls back to the defaults. A database that has never saved these therefore reads as a 6-day week, truncated hourly wage, and no proration.

The week check runs before the transaction, so a 7 is refused without touching storage. The manager check stays inside the transaction so a level taken away since the screen opened is caught. The test should insert a manager and a plain user, confirm the defaults, save a non-default setting, and confirm that both a 7-day week and a save by the plain user throw Refused. It should then read back every field unchanged. The payroll calculations that consume these settings probably still need a look.